When the app returns to the foreground, the audio manager should decide again whether background music may play. If another app started audio while we were inactive, our music should stay off. The session should be ambient, and the music should be marked as paused by the system. This stops us from talking over the user's own audio.

The resign-behaviour test already covers the case where music is paused on resign and the app becomes active again. It does not cover the case where the state of other audio changes while the app is inactive. The relevant mode is probably chosen on first setup or on resign. It probably needs to be chosen again at kCDApplicationDidBecomeActiveNotification. Otherwise a stale "we own the audio" decision would resume the music over the user's podcast. I should check the become-active handler and make it re-evaluate the session mode before resuming any channel. Just skipping the resume is not enough, because the category and willPlayBackgroundMusic would then be wrong.

The test should resume the music, post the resign notification, then use setOtherAudioPlaying(true) on the shared os::AudioSession and post the become-active notification. It should then check four things: the category is os::AudioSessionCategoryAmbient, willPlayBackgroundMusic() is false, the music is not playing, and systemPaused is still set. Keeping systemPaused set means a later return can still resume the music. The test must reset other audio to false afterwards so the stop-behaviour case that follows is not affected.